Several test fixtures carry their own copy of the code that builds a raw keyboard or mouse record and posts it to the platform window. This fixture's Key and Mouse helpers are one of those copies. The duplication makes the record layout easy to get out of step between tests. Each fixture should keep its convenient helpers, with the record building done once in one shared place.

Today Key fills a platform::RawInput as a Keyboard record for kKeyboard. It narrows the virtual key to 16 bits, sets flags to 0 when the key is down and to rawkey::kBreak when it is up, then calls PostRawInput on the raw window. Mouse builds a Mouse record for kMouse from flags, buttonFlags, buttonData, dx and dy, with flags defaulting to kMoveRelative. The camera rig fixture has nearly the same two bodies, except that its Mouse always uses kMoveRelative and takes its arguments in a different order. I will move the building into shared helpers in the test support headers: PostKey taking the window, device, key and direction, and PostMouse taking the window, device, button flags, button data, deltas and an optional flags that defaults to kMoveRelative. This fixture will include that header and forward to them.

I am keeping the fixture's own Key and Mouse signatures, including the defaults, so no test call site has to change. The Hid helper stays local for now. Behaviour must come out byte-for-byte the same. The existing input tests should pin that down, with key break flags and mouse move flags passing through as before.